The one-line text boxes, such as the starting ship's name boxes and the title box of a save slot, take any number of characters. Text keeps being appended whatever its width, so a long name or title is drawn past the box's right edge, along with the blinking cursor after it, and spills onto the rest of the dialog. A box should stop taking characters once the next one, with the cursor after it, would no longer fit inside. Backspace should still work as before, and after deleting, new characters should be accepted again.

Today On_KeyDown in TDC_EditText appends a character for each accepted key without any limit: lowercase or shifted letters, digits or their shifted symbols from Shifted_Digits, space, comma and period. Backspace pops the last character. Draw_2D then draws f_text with font type 5, three pixels in from f_left. It places the cursor bar one pixel past the text's measured width, and the bar is two pixels wide. Nothing compares that width with f_width, so long text runs over the box's edge.

Truncating at draw time would hide the overflow but leave text the user cannot see. A fixed character count would not fit well either, because the font is proportional and the boxes differ in width, for example the 177- and 283-pixel cases I want to test. So I measure instead. In On_KeyDown I work out the typed character first. Backspace now returns early and unknown keys return early as they do now, so Backspace always works and unhandled keys still return false. Then I append the character only if the text plus that character still fits. A character that doesn't fit is dropped, but the key still counts as handled and returns true, so routing to siblings is unchanged. For the check I add a private Fits helper. It sets the same font on the back surface and tests whether the inset, plus the text width, plus room for the cursor, is at most f_width. The cursor ends at text width plus three past the inset, so four pixels of cursor room is enough. I pull the font number and inset into named constants so Draw_2D and Fits can't drift apart. Without a device, Fits returns true, since there is nothing to measure against.

Fits calls Set_Font_Type on the back surface, which changes the canvas state. Draw_2D sets the font and color itself anyway, so this should be harmless, but other widgets drawing afterwards probably set their own font too. That is worth a look. The header comments need updating to say that characters which don't fit are dropped.

The GL test should type 80 shifted 'W's into each box size. It should check that more than five but fewer than 80 are kept, and that they are all 'W'. It should render one frame and find lit pixels inside the box but none to the right of it. Finally, two Backspaces followed by a period should leave the full text minus two, plus a '.'.